The two exports lose or mangle data. In the journal, account names are altered so that different accounts merge: "支付宝:余额" and "支付宝：余额" become the same account, blank runs collapse, and an unnamed account turns into "未命名", which a real account may also be called. Category accounts and the currency are never declared, so hledger's strict mode rejects the file, and a remark starting with "*", "!" or "(" is misread. In the CSV, text beginning with "=", "+", "-" or "@" runs as a spreadsheet formula. Both files should read back exactly what the books contain.

Today AccountPart makes a journal segment by turning ":" into the full-width "：", calling simplified() and substituting "未命名" for an empty result. Each step maps distinct names onto one: a half-width and a full-width colon meet, "招行:储蓄  卡" loses a blank, and an empty name meets a real "未命名". hledger then adds those accounts' balances together without any warning. The description line has a similar gap: the remark is simplified and ";" becomes "；", but a leading "*" or "!" is taken as a status mark and a leading "(" as a code, so the remark is changed when it is read back.

For account names I want an injective encoding rather than a lookalike substitution. Percent escapes fit. I escape "%" itself, ":", ";", control characters and every blank except a single space that sits between a non-space and another character, writing each as "%" plus its UTF-8 bytes in upper-case hex. Because "%" is always escaped, a lone "%" can never come from a non-empty name, so it can stand for the empty one. A run of two spaces keeps its first space and escapes the second, leading and trailing spaces are escaped, and so is the full-width space because isSpace() accepts it. A name that already contains "%3A" becomes "%253A" and stays apart from the escaped colon. I prefer this to some other full-width replacement, since any such replacement can collide with a name that already uses that character.

For remarks I move the handling into a small Description helper. After simplifying and replacing ";", if the text begins with "*", "!" or "(", I put an empty code "() " in front so the parser consumes that instead. Dropping or altering the character would change the remark, so I leave it alone.

Strict reading also needs every posted account declared, and the commodity as well. Right now only the asset accounts and 权益:期初余额 get an account line, and the text is written in the same pass. I will gather declarations separately: "commodity CNY", the assets in query order, the equity account, then each category of both kinds, with indexes sorted so the output stays stable. While building the body I also declare each record's asset and category account, so an account name in a record that matches no account row, or a missing category, is still declared. A QSet prevents duplicates. The header comment, then the declarations, then the body are joined only at the end, because declarations have to come before use.

For CSV, CsvCell becomes CsvField in the public namespace so tests can call it. Text fields that start with "=", "+", "-", "@", a tab or a carriage return get a leading apostrophe. Amounts and dates do not go through the guard, so a negative amount stays a number. I also quote fields with leading or trailing spaces, since some readers trim unquoted fields. The header comment needs to describe this.

Tests should run hledger on a journal holding accounts that differ only in colon width, blanks and a literal "%3A", check that each keeps its own balance, and preferably check that a strict run passes. Remarks starting with "*", "!" or "(" should come back unchanged as descriptions. CsvField needs cases for formula characters, numbers with isText false, embedded quotes and commas, and surrounding spaces.